The contour tracer in bmp2glf is on the hot path of font conversion. Choosing the next edge at each step runs a small loop with an early exit that the compiler may not unroll. I want that step faster, with exactly the same contours traced.

At each edge the tracer clears e[cur], takes h = kind / 3, and tries the three candidate directions dd[3*h], dd[3*h+1] and dd[3*h+2] in order. It takes the first whose neighbour edge at cur + mv.off[m] is still set, and breaks when none is, because it is back at the cleared start edge. The loop counter, the -1 sentinel and the extra test on next < 0 after the loop are overhead paid on every edge of every glyph. Other parts of this work cut unpredictable branches and buffer churn for the same reason.

I am writing the three probes out as an if / else-if chain. The final else breaks directly, so the sentinel goes away. The order and the break stay the same, so each contour keeps its points and their order. I am keeping the probes ordered rather than making them branch-free, because their priority decides which way the outline turns. A test should trace bitmaps that include diagonal touches and holes, and check that the glyf output stays byte-identical.